Several edit-command tests write fixture files by hand: they open a QFile for writing and write bytes, but they never check whether the whole write succeeded. A short or failed write can pass unnoticed and make a later failure confusing. Each fixture write should be checked, and the tests should do it the same way.

In RefusedPasteKeepsCaretAndDocument I create locked.bin in a scoped block. I open a QFile with WriteOnly and assert that the open succeeds. Then I write four bytes and ignore the result, and the close happens in the destructor. If the write comes up short, the test opens a file it doesn't expect. The insert/delete tests' WriteFile helper has the same pattern, and a frame test reads its saved file back the same hand-rolled way. A shared helper in TestFolderFixture.h, probably testfiles::WriteAll, can return whether every byte reached the file. That lets me replace the block with a single ASSERT_TRUE and keep the OpenDoc, read-only and paste checks unchanged.

I'm choosing a shared helper over adding a check to each copy so the tests don't each handle write failure in their own way. I should check that WriteAll really compares the byte count and that it flushes or closes before returning, because OpenDoc reads the file immediately after.